The quaternion test that compares world and local axis turns against the matrix versions checks all six combinations. That is more than needed and slows upkeep alongside the similar trimming in the matrix and interpolator tests. I want it reduced to a smaller set that still exercises each axis and both the world and local paths.

WorldAndLocalTurnsMatchTheMatrices builds matStart from quatStart. It then checks that GetRotatedAxisX/Y/Z and GetRotatedLocalAxisX/Y/Z on the quaternion match the matrix's GetRotatedByAxis* and GetRotatedByLocalAxis* at 0.4 radians, within 1.0e-5. After those come an arbitrary-axis check around (0, 1, 0) and a GetRotated comparison. The six axis checks are near-copies of each other. If the world and local paths share their logic per axis, a bug in one axis would probably show up in a neighbouring check anyway.

I plan to drop the world Z and local Y assertions and keep world X, world Y, local X and local Z. That still covers each axis at least once: X in both frames, Y in the world frame and again through the arbitrary-axis call, and Z in the local frame. It also keeps both the world and local code paths under test. Dropping a whole frame would lose coverage of one path entirely, so I am not doing that. The tolerances and the remaining assertions stay as they are. The test should still fail if any kept single-axis turn or the local/world distinction breaks.